A new command-line runner is meant to time filter plug-ins, but the filter host cannot report how much of a run's time goes to the host's own buffer work (filling buffers, writing results back) rather than to the plug-in. Benchmarks need that split. Also, after each plug-in call, hosts other than the GUI should be able to restore their floating-point state.

Right now callSelector calls the plug-in entry and goes straight on to rethrowCallbackFailure. The GUI host masks floating-point exceptions somewhere, probably with its own guard, but the core has no place that runs right after each plug-in call. A batch runner would have to duplicate the selector loop just to get that. I want an afterPluginCall event in HostEvents, called only when entry_ exists. The GUI host sets it to FloatingPointGuard::maskAll. For the timing, I add a bufferTime_ duration that execute resets at the start of each run. A small RAII stopwatch wraps bufferWork and the final writeBackPending. hostBufferSeconds() reports the total as a double.

The stopwatch runs inside the plug-in's own calls, so it must use only integer steady_clock ticks. Only the accessor converts to floating point, after the run, once the host's state is back. The runner can then report the filter's time as the whole run minus the host time. A test should check that bufferTime_ goes back to zero between runs and grows across a run. It should also check that afterPluginCall fires once for each selector call.